Tests reset shared state through one catch-all reset that clears frame and station state together. A test that needs only frame state, such as the help page test, still pulls in station state. Tests should reset only the areas they use, so dependencies stay narrow and explicit.

Right now the run summary table fixture calls ResetCommonState("Tovrin") in its constructor and includes common/common_state.h. That one call resets everything at once. Because of it, each test that includes the header depends on the whole common layer, even when it touches only part of it. I want to split the reset along the existing common/frame and common/station boundaries. Then each fixture names exactly what it resets, and the catch-all header can probably be retired once no callers are left.

This fixture writes run files and uses station mode, so it needs both resets: ResetFrameState("Tovrin") and then ResetStationState(). I call them in that order in case station state relies on frame state, which still needs a look. The name argument moves with the frame reset. The help page fixture needs only ResetFrameState("Plypicker").

I also need to find every other caller of ResetCommonState and convert it. Together the two new resets should clear everything the old reset did, so the existing tests keep passing unchanged and a missed field in either function shows up there.